Closing the terminal the program was started from sends SIGHUP. Today only SIGTERM and SIGINT go through the program's orderly shutdown. A hang-up still ends the process the default way: settings are not written back, peers are not told, and a running heat is not handled as it is on a logout. SIGHUP should be treated exactly like the other two. This covers signals that arrive before the first instance exists, and it covers giving the previous handler back when the instance goes away. That way, closing the terminal ends the program as cleanly as a kill or Ctrl+C does.

Today the signal code hard-codes two signals. InstallHandlers creates the socket pair and calls sigaction for SIGTERM and SIGINT, storing the replaced actions through two out-pointers. For early catching, CatchEarly keeps those two actions in gEarlyOldTerm and gEarlyOldInt, and the constructor copies them into FOldTerm and FOldInt when it takes over from the early handlers. The destructor restores both. SIGHUP is never installed, so it keeps its default action and ends the process without the shutdown path.

I could add a third pair of named variables and a third out-pointer everywhere. Every future signal would then mean another round of the same edits, and the early copy and the restore would easily drift apart. Instead I put the list itself in the header: a static constexpr kSignals holding SIGTERM, SIGINT and SIGHUP, and kSignalCount taken from it. The saved actions become arrays indexed the same way, FOld in the class and gEarlyOld at file scope, sized with std::size of kSignals. InstallHandlers takes a single array pointer and loops over the list. The destructor loops to restore each one. The handover from the early catch becomes a std::copy of the whole array, so <algorithm> is needed here and <iterator> in the header for std::size. The handler itself needs no change, because it already writes whatever signal number it receives into the pair. The callback receives SIGHUP as its argument like the others.

Ordering matters. Index i in the saved array must always match kSignals[i], both in the install loop and in the restore loop. Using the same constant in both places guarantees that. The early path still copies every slot right after gCaughtEarly is cleared, and it must never install twice. The existing guard on gSignalFd[0] stays as it is. A SIGHUP that arrives before the first instance should wait in the pair just as TERM does.

Around this, the header comment should name SIGHUP and the closed terminal. The window-side shutdown documentation probably also wants SIGHUP mentioned next to SIGTERM and SIGINT. I need to check whether whoever receives the callback does anything per signal number, and whether it assumes only the two old values.

The test should raise SIGTERM, then SIGINT, SIGHUP and SIGTERM again. It should check that the callback sees them in that order and only from the event loop, and that the old handler is not called meanwhile. After the instance is destroyed, each of the three signals must have the old handler back. Raising one of them must then reach that old handler. The test should count old-handler calls relative to a baseline rather than from zero, so that leftovers from other tests don't make it fail.